Several access-policy routines each look up the local replica and its preserve mode, and each scans a rolemap's effective ACL pairs for one object kind, in slightly different ways. This file is the odd one out: it asks for the preserve mode even when the VOB has no local replica. The lookups should behave the same everywhere, so that an unreplicated VOB counts as fully preserved.

Today preserved_vob_object fetches MAP_WKOBJ_LOCAL_REPLICA and passes the result straight to map_replica_get_fk_preserve, even when the replica id is 0. The sibling code in reset_wanted and change_checks_master, and the copies of local_preserve_mode in the policy and rolemap files, start from MAP_PRESERVE_ALL and skip the query when there is no local replica. I move that logic into acc_policy as local_preserve_mode (wk-object lookup plus preserve_mode_of) and call it here. For a VOB with no local replica, preserved_vob_object then returns the VOB object rather than whatever the query on id 0 gives. I should check that callers expect this. I share the helper rather than copying the zero guard into this file, because the copies are how the routines drifted apart.

rolemap_warn_if_protecting_vob_acl keeps its own loop for the VOB_MTYPE_VOB pair. I replace it with acc_policy::pair_of, which element_eacl also uses. One subtle point: pair_of skips pairs with a null acl. So warn_owner_entries now gets the first VOB pair that has an ACL, and is never called with null. Tests should cover an unreplicated VOB in preserved_vob_object, and a VOB pair with a null acl, both with and without a later non-null pair.